The C++ sources, both the tests and the program, are laid out in mixed styles. Some namespace and class braces sit on the opening line, others on their own line. Access labels are flush left. Trailing namespace comments use two spaces. Long calls, initializer lists and string concatenations run past the width the rest of the code keeps to. Every edit made with the project's formatter therefore reflows lines nobody meant to touch, which hides the real change in review. The code should be brought into one consistent layout without changing what any program or test does.

This file is the command-line and library test suite. It opens an anonymous namespace with the brace on the same line and closes it with "}  // namespace", using two spaces. Several statements overflow the line width the rest of the project keeps to, probably about 100 columns. Examples are the RunVelorin call that passes a doubled -DEST option, the ASSERT_TRUE on the exit code, the utility.library failure pair, and the balance-report find call. Other test files, the display-address parser, the pack options table and the test support library show the same drift. They also declare fixture classes with the brace on the class line and unindented "protected:" labels. Nothing here is a behavioural fault. The cost is noise: whoever next runs the formatter gets a flood of unrelated reflow.

The cause is simply that the files were written by hand to a looser style than the one the formatter applies. So I want to run the project's formatter over every C++ file at once rather than touch lines up one by one. A manual pass would miss cases and leave the next formatter run rewriting them again. The target conventions follow from how the formatter lays things out. Braces go on their own line after namespace and class heads. Access labels are indented two spaces inside the class. One space goes before a trailing comment, so the closer reads "} // namespace". Calls that overflow break after the assignment or before the streamed message.

I need to watch two initializer lists in the random command-line test. The argument pool ends in a trailing comma, so the formatter puts one element per line. I keep that comma rather than drop it to get a denser layout, because the one-per-line form makes adding or removing a pool entry a one-line edit. The outputs set also ends in a comma, but it comes out in aligned columns. That ordering is still the same six strings, so the set's contents do not change.

Edge cases matter only where layout could touch meaning. The usage string is built from adjacent literals, and moving them up beside "const std::string usage =" must keep the same three pieces in the same order. Adjacent-literal concatenation does not care about whitespace, so the text Velorin is expected to print is unchanged. The same goes for the pack option help texts, which only move onto their own lines. It also goes for the "would have to be looked up by name" message, which is split across a "+" and so still builds the same string. The error-line regex and the library failure messages keep identical text.

Nothing else has to change alongside the formatting. No declarations, headers or test names move, and helpers such as ExampleArchive, RunVelorin and ExpectBalanced are only re-wrapped where they appear. The support library's constructor for BackgroundProgram gets its parameters re-broken but keeps its signature.

For verification, no new test is needed, because behaviour must stay identical. The existing suite is the check. The command-line tests pin the usage text and the documented messages, the library tests pin the exact System alert lines, and the destination tests pin the permission and symbolic-link messages. All of them should pass unchanged. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That is what actually guards against the style drifting again.